The bench parses the ZENTHA_BENCH_PRINT_FRAMES environment variable inline to print chosen frames of a capture. That parsing belongs with the capture printing helpers, so that other tools can print the asked-for frames the same way. The bench's output should stay the same.

Right now Bench reads ZENTHA_BENCH_PRINT_FRAMES with getenv and walks the comma-separated list. For each entry it calls devicecapture::printFrame with atoi minus one, since the user numbers frames from 1. It then steps past the next comma with strchr. This logic has nothing to do with the bench, so I am moving it into the devicecapture header as an inline function next to printFrame. The bench then makes one call. The header needs cstdlib for getenv and atoi, and it already includes cstring for strchr.

I am keeping the loop exactly as it is. An unset variable prints nothing. A trailing comma ends the loop at the terminator. A token that is not a number makes atoi return 0, which asks for frame -1, and printFrame has to cope with that, as it did before. The frame-count check that follows in the bench is unaffected. A quick check is that setting "1,3" still prints frames 1 and 3.